When a file's sound track ends before its video, playback goes wrong for the rest of the file. The position stops advancing because it follows a clock that no longer moves. Video frames after that point are no longer paced against any master clock. Playback should also count as finished only once the sound has played out and the last queued picture has been shown. The wanted behaviour is that, after the sound ends, the position and the video pacing keep running on real time from where the sound stopped, stand still while paused, and resume correctly afterwards.

Today `MasterClockOf` returns the audio clock whenever there is an audio stream and the video clock otherwise. `SoundLagBehind` measures a picture's PTS against the audio clock, but only while `AudioSoundAtCallback` is positive, and returns 0 in every other case. Once the audio stream has played out, the audio clock stops where the sound ended. The master clock then freezes, and the lag is either measured against that frozen clock or dropped to 0. Either way the remaining video has no master to follow. What is missing is a clock that takes over when the sound ends.

I want an external clock: a value `ExternalClock` taken at a wall time `ExternalClockWall`, which grows with `NowSeconds()` and stands still while `Paused`. `MasterClockOf` switches to it once `AudioFinished` is set. I am replacing `SoundLagBehind` with `LagBehindMaster`. It measures against the audio clock while sound is actually playing (not paused, sound at the callback), against the external clock when the audio has finished and playback is not paused, and otherwise returns 0. The `kNoSyncThreshold` cutoff stays. I considered simply falling back to the video clock, since `MasterClockOf` already does that without audio. But the video clock is driven by the pictures themselves, so it cannot pace them. A wall-clock continuation also keeps the position continuous across the handover. `TogglePause` has to keep the external clock consistent. On resume it resets `ExternalClockWall` to now, and on pause it adds the elapsed time into `ExternalClock`. Both happen under `ClockMutex`, like the reads in `ExternalClockOf`.

With sound no longer the last thing to end, end of playback needs its own check, `PlaybackFinished`. It requires all of the following: the queues are drained, the audio (if any) has finished, and the video (if any) has finished with no picture left in the queue, checked under `PictureMutex`. Other code still needs a look. The audio path has to set `AudioFinished` and seed `ExternalClock` and `ExternalClockWall` at the moment the sound runs out. A seek probably has to clear `AudioFinished`. Whatever decides that playback has ended should call the new check, and callers of `SoundLagBehind` should move to the new name.

Edge cases: a file with no audio must keep using the video clock, and its lag stays 0. The lag must also be 0 while paused, both before and after the audio ends. A test should play a file whose audio is shorter than its video and pin down several things. After the audio ends, the position keeps rising at real time and the frames stay on schedule. A pause after that point freezes the clock, and resuming continues without a jump. Playback reports finished only after the last picture has been shown.